Importing a list from a file whose fields contain blanks goes wrong today. An unquoted field such as "LMN 456" is cut at the first blank, so plates and values with internal spaces get split or truncated. Imports need a choice to keep blanks inside fields, as "Blanks separate fields" unchecked, so that only the separator and quotes split. The import preview must show the same split the import will use. Ordinary list files keep their current rule.

Right now readFields ends an unquoted field at the delimiter or at any character of code 32 or below, so a blank always splits. For list files that is the intended rule. For imported files with blanks inside fields it breaks them apart. I am adding a blanksSeparate setting to readFields. When it is false, an unquoted field runs up to the delimiter only, and trailing blanks are trimmed with isBlank. Leading blanks should already be skipped before the field starts, though that needs a look. Quoted fields stay as they are.

The setting has to pass through ReadRecord, ReadRecordFields, ReadRecordViews, LoadListFile and both BuildImportPreview overloads. It defaults to true, so existing callers keep their behaviour. A test should pin that the preview and ReadRecord agree, and it should cover several cases. Blanks around the separator are dropped. A blank used as the separator itself still splits. A quoted field keeps its comma. An empty field between two separators comes out empty.